Changing the material in the model-properties dialog and clicking OK leaves the status bar unchanged. It does not say "结果已过期" as it does after other edits. Results computed with the old material then look current when they are not. Applying new properties should mark the results out of date.

Right now MainForm::SetDialogs stores the properties dialog as a plain QWidget*. The dialog's Button1Click applies the edits through the session and hides itself when that succeeds, and nothing else happens. Commands run from the main window redraw the results area afterwards. This dialog applies its change outside that path, so UpdateResultsArea never runs and the status text stays stale.

I'll give PropertiesDialog a callback that it fires only after a successful apply. If applying fails, the dialog should stay open and fire nothing. SetDialogs will take a PropertiesDialog* and wire the callback to UpdateResultsArea. That means a forward declaration in the header, plus the include here. It also guards against a null dialog. Polling from the main window would be the other option, but it would miss changes made while the dialog is modal. The test should compute, open the properties dialog, set Edit1 to a new value, click OK, and expect "结果已过期".